When a mailing run fails, the program only knows "it worked" or "it didn't", so every failure ends with the same exit status. A wrapper script or scheduler cannot tell a broken configuration or unreadable folder apart from a run that lost the race for the source-folder lock, or a mail server that refused or dropped the connection. Runs should end with an exit status that reflects why they stopped. Then callers can decide whether retrying later makes sense. A fully successful run, including one with nothing to send, must still exit cleanly.

Today `MailFiles` returns a bool, and `appState::run` passes that bool straight up. Every early exit but the one for an empty search returns false: opening the source folder, locking it, listing it, fetching the source regex, connecting, a failed send, and a failed `Close`. The final line returns `complete && !run.incomplete()`. So a lock held by another run, an SMTP connect error and a missing directory all come out the same. The information needed to tell them apart is already there, because the lock, connect, send and close paths each hold a `base::Status` or an error. It is thrown away at the return.

I'll change `MailFiles` to return an int exit status, with named constants for "completed" and "failed" and a helper, `exitStatusOf`, that turns a status into an exit code. These go in their own header, `run/exit_status.h`, so the mapping lives in one place. Where there is a status worth classifying, I pass it through the helper. That covers the lock failure, the connect error, and the close error. Where the failure is plainly local and final, I return the generic failed code. That covers opening or listing the folder, and the regex lookup. I could instead build an enum of outcomes in this file. But the interesting distinctions probably come from the error kinds the lower layers already report, so mapping from the status is less duplication than re-sorting them here.

The send failure needs care. `mailing::sendMessage` records a formatted `failure_` line and returns false, and the caller only sees that text later, after closing the connection. So the mailing object also has to remember the status of that failure. I'll add `failure_status_` next to `failure_`, set it from the failed send result in the same branch that builds the message, and expose it as `failureStatus()`. It starts out at the completed value, but it is only read when `failure()` is non-empty, so that default never leaks. The existing ordering stays: a send failure is reported in preference to a close failure, and now its status wins too.

Some edge cases keep their current meaning in the new form. If no candidates are found and sending without files is off, the run returns completed when the search was complete and failed otherwise, as the bool did. At the end, a run where some file was skipped or sent incomplete still counts as a failure even though mail went out. That matches the old `complete && !run.incomplete()`. I'm not trying to give partial runs their own code here.

`appState::run` has to return int as well. Whatever calls it, probably `main`, needs a look so the value is passed to the process exit instead of being collapsed back to a bool. Any other callers of `MailFiles` need the same check.

For tests, the run fixture can keep its bool `Run()` so the existing assertions still read naturally. It will store the returned code in a `status_` member and report success when that code is 0. That relies on the completed constant being 0, which I'll make sure of. New tests should pin down three things. A held folder lock gives the status mapped from the lock error, not the plain failure code. A connect failure and a failure partway through a multi-message run give the send error's status, with the first failure's status kept. An empty folder with nothing to send still exits with 0.